Every other form depends on the whole main designer window through the global main-window pointer, so a change to any of its members touches them all. That pointer should expose only the part shared with other forms. Forms that need more, like the new-card wizard, must keep working.

The new-card wizard reads the global MainForm directly. Its No button clears NewAnswered. The OK handler checks the chosen index and a null MainForm, asks MayStartNewCard, then either calls NewBlankTemplate or calls OpenLibraryTemplate with the chosen category and number. Once MainForm is typed as the shared base, TMainFormShared, none of these members are reachable through it. They belong to the designer proper, not the shared part. Moving them into the shared header would undo the narrowing. So the wizard should fetch the full window through MainWindow(), as the edit box and recent-files forms do. I read it once into a local in the OK handler and keep the existing null check and index bounds.

MainWindow() probably yields null when MainForm is unset. I still need to check that, because the startup code now assigns MainForm only after the window is created. A test should pin down three things: choice 0 opens a blank template, a library choice opens its template, and No clears NewAnswered. It should also confirm that with no main window, neither handler crashes.